The tag commands (edit tag, check tag, match tag) pass their results through shared global state. Parsing a tag fills module-wide name and value lists plus a separate count. The tag and attribute lookups return only a yes/no and leave the description in a global string. The selection corners also sit in globals. Any caller can read stale or overwritten values. Parsing `<br >` also leaves an extra empty entry past the valid count. I want every parse and lookup to hand its result straight to its caller, with the name and value lists always the same length and no trailing empty entry. The dialogs and commands should behave as they do today.

Today `parseTag` resets `tagCount` and writes into the global `tagNames` and `tagValues`. It grows both lists with a small `resizeTo` lambda so they reach index `tagCount`, and it only increments the count when the token is non-empty. A space just before the closing `>` therefore leaves a blank slot past the valid range. The header comment admits this ("the lists may hold one more, empty, element"), and a test pins it down. `findTagInfo` and `findAttribInfo` return a bool and leave their text in `strReturn`, which probably comes from the DialogResult header this file includes. `goMatchTag` reads `selStartCol`, `selStartLine`, `selEndCol` and `selEndLine`. It relies on some earlier call having filled them.

The root problem is that results travel through globals written as a side effect. The check-tag dialog is the clearest case. Its click handler looks up an attribute against `tagNames.value(0)` and then reads `strReturn`, so it depends on nothing else having parsed or looked up in between. I'd rather make the data flow explicit than add care around the globals.

So `parseTag` returns a `ParsedTag` holding `names` and `values`, plus a `name()` helper that returns `names.value(0)`. That keeps the empty-string answer for a tag with no tokens. Because the lists are built by appending, I append only when the token is non-empty, and I always add to both lists together. They can't drift apart, and the count is just their size. The lookups return a `TagLookup` of `found` plus `text`. I'm choosing a value struct over an out-parameter because some callers want both parts. For `goMatchTag` I take a `Selection` from `getSelection()` and read its corners instead of the globals. Other callers of those globals, such as the colour-code start check and `DocumentWindow::getseltag`, need the same treatment, since the globals are going away.

The dialog now takes the parsed tag in its constructor and keeps a const copy in `m_tag`. Both `load()` and the item-click handler use that copy. The handler sets the label directly from `findAttribInfo(...).text`, so it no longer depends on whatever was parsed last. `goCheckTag` parses once, checks for a closing tag, and passes the same `ParsedTag` along. `goEditTag` only needs the name. The loop in `load()` switches to `qsizetype` and `names.at(i)`, which is safe because both lists always hold the same number of entries.

For edge cases, `<br >` now yields exactly one name, "br", with one empty value instead of a phantom slot. An unterminated tag like `<p id=k` still never flushes its last token, so it gives one entry, as before. Very long values go through unchanged. The lookup texts ("Attribute not found in the … database.", "Description not available", and the tag not-found text) stay word for word.

The tests should compare the returned lists directly against the expected lists, with no slicing by a count. They should assert that `<br >` gives names {"br"} and values {""}, and keep the long-tag and unterminated cases. They should check that the dialog's attribute label equals `findAttribInfo(...).text` for the first row. They should verify `found` and `text` on both hit and miss for attribute and tag lookups. The test file also drops its DialogResult include.